The core sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, short template headers sit on their own line, and trailing comments use two spaces. The goal is a clean formatter run so that style churn stops showing up in real changes.

In this file the includes are out of order: Numbers.h comes before BaseTables.h and CaptionArithmetic.h. The two helper templates, contains and toList, put their template header on a separate line. The anonymous namespace and the BaseSettings namespace close with two spaces before the trailing comment. The same pattern shows up across the related headers and table sources. There are split template lines in TableRows and Texts, wide comment alignment in the enums and structs, and two-space namespace closers everywhere. The cause is probably that these files were written before the current formatter configuration was applied, or were never run through it.

I'll let the formatter decide the layout instead of hand-editing, so the result matches what it produces from now on. The blocks marked with clang-format off comments keep their manual layout. Nothing here should change behaviour, because only whitespace and include order move. Include order only matters if a header depends on something an earlier include declares, so I still need to confirm the build. A test that checks the formatter reports no differences would catch any drift later.